After a Make Diff, nothing shows what the diff found. The user has to open the diff DAT to learn it. The results should appear on their own after a successful Make Diff, and it should be possible to reopen them later. Users should also be able to turn the automatic display off in Settings, with it on by default.

The settings keys file holds the Options keys, and each key carries an INI section, a name and a default string. MultipleInstances, DatFolderMode and SearchWholeFile each read "1" or "0" through a checkbox in frmOptions. I need one more key of the same kind to say whether the results window opens after Make Diff. It sits in the Options section, and I give it a default of "1" so that a user with an existing INI sees results without touching Settings. The comment says plainly what 1 means, as the DatFolderMode comment does.

The main window probably reads the key with readInt16 and compares it to 1. The key also controls whether a report-read failure gets a prompt. In frmOptions it needs load, save and a Defaults action that sets it Checked, unlike the other advanced checkboxes, which Defaults clears. Tests should check three things: that a stored "0" loads unchecked, that Defaults then Save writes "1", and that the File menu item stays disabled until results exist.